Replaying a long run of animation ticks to rebuild the window's picture costs time in proportion to the tick count. Every frame from 1 to ticks−1 still redraws, in background colour, every segment that can reach a contour pixel. Over a lesson's worth of ticks (about a million) this is slow. The animation repeats every 10 ticks, so nearly all of those later frames set exactly the pixels of an earlier frame. Replay should do far less work past the first periods. The picture must stay pixel-identical to playing every tick one by one, with every pen width and at both coarse and fine raster sizes.

Today ReplayWindowPicture builds one DisplacedRunPainter over RunsThatCanReach the contour spans. It then calls AdvanceAnimationTime and draws those runs in kPlotBackground on each of ticks−1 frames. That work is linear in the number of ticks, with no use of the fact that the displacement is periodic with a period of 10 ticks. A frame a whole number of periods later differs from the earlier one only by rounding: in the clock's repeated additions, in the step dtAnim, and in the phase computed from a growing time. So most of its segments walk between the same two end pixels and repaint what the earlier frame's erase pass already painted.

I plan to bound that rounding. PeriodDrift(st, ticks) covers half-ulp additions, the step error |10·dtAnim − 1|/10, and a rate bounded by |AmpLong| + max |AmpShort|, then doubles the result. A new DriftingSegments class, built once for each frame of the first period, keeps only the segments that may drift. A segment is kept if an end moved by up to the drift along y could change pixel on either line, or if it is partly outside the picture, because clipped ends follow the exact position. For each end it stores the row range, and Draw recomputes only the drifting ends. Steady segments need no redraw. The caller only switches to this mode when ticks exceed kPeriodsBeforeDrift periods, so short replays keep the simple path.

Over a lesson the contour's red pixels disappear as they are erased. So after 2, 4, 8 … periods, KeepThoseThatReach drops segments none of whose possible walks, between any end pixels within their ranges, meets a pixel that still holds the contour colour. That needs a non-writing Raster walk, WalkMeets, that honours the pen width. So I am factoring the Bresenham loop into a visitor shared with Walk. The edge cases are pens wider than 1, whose stamps spill beyond the walked pixel, and tiny rasters where nearly everything is clipped.

Tests should pin pixel equality against tick-by-tick play for pens 1, 3 and 8, at 600×400 and 3×2, for both the startup and a steep parameter set. Tick counts should straddle the threshold (29, 30, 31) and go well past it (613). A million-tick comparison should check against per-frame erasing near the contour. PeriodDrift itself needs a test that it bounds the real move and grows with time.